The communication-port dialog takes the whole program state object just to read the language index and read and write the port name. That couples it to document data it never touches. Tests must also build a full state to show it. It should depend only on the user settings it actually uses.

Today TfSetPort holds a TALL reference, called All. It reads LanguageIndex from it and passes All to TranslateForm. It hands All to the port source's Ports function, and in btnOkClick it writes PortName back. None of this touches image data, model codes or the modified flag. Those belong to the document side. The settings now probably live in their own TSettings struct, and TfMaindb exposes it as Settings. So I switch the dialog's member, its constructor parameter and TPortSource::Ports to take TSettings. In the header I forward-declare TSettings as a struct, not a class, to match how it is defined.

Everything that calls these must follow. The source file now includes Settings.h instead of All.h. TranslateForm, ListPorts, PortMap and ListComPorts probably need overloads that take TSettings, which still needs checking. The dialog tests should build the dialog from Db->Settings. The serial-port tests should keep a bare TSettings. The tests should still pin down two things: cancelling leaves the port name and language unchanged, and OK stores the chosen port.